Re-seeding a seeded Random before every block's draw is a hot path. The reproducible mode currently goes through a type-erased Clock call on each re-seed, which is slow. Make it faster without changing the sequence of re-seeds a seeded generator produces.

Today the seeded constructor stores a mutable lambda in clock_. The lambda counts ticks, wraps them modulo 345600, and returns tick times 0.25, so re-seeds walk through the day in quarter-second steps. reseedFromClock calls clock_() every time. That means an indirect call through the Clock wrapper before every block, and that cost adds up. I'll keep the counter as a member tick_ starting at zero and move the same arithmetic into a private inline nextTick. The seeded constructor then leaves clock_ empty, and reseedFromClock tests clock_ and falls back to nextTick when it is empty. The default and Clock-taking constructors still fill clock_, so they behave as before. One edge case: a caller who passes an empty Clock explicitly now gets the tick walk instead of a failed call.

The sequence has to stay bit-for-bit identical: the same modulo, the same 0.25 step, the same start at zero, and the post-increment kept. A test should pin down that two Randoms built from the same seed give identical output across many re-seeds, including runs where a generator is reused.